Today getBounds and getRect on a clip that draws nothing always report 6710886.35 for every side. SWF 8 behaves differently: once SWF 8 code asks, or when the show is started by an SWF 8 movie, the player reports the larger corner 6710886.4. Scripts that compare these values see the wrong number, so our output should match the player.

Right now makeBoundsObject uses one constant, kEmptyBounds = 6710886.35, for xMin, xMax, yMin and yMax whenever the rect is invalid. That holds for SWF 7, but it ignores two things. One is the version of the caller. The other is the version of the movie at the root. A single file-scope constant cannot express "this changes after the first SWF 8 call", because that behaviour is state that lasts across calls. So I plan to give the empty corner as a parameter to makeBoundsObject and have MovieRuntime::emptyBoundsCorner decide it.

That method gives the rounded 6710886.4 in three cases: a sticky flag is already set, the root instance is SWF 8 or later, or the caller is SWF 8 and asks for another space. Any call at version 8 or later sets the flag. The boundsMethod works out otherSpace as "there is an argument and it is not self".

A test should pin down that SWF 7 gets .35 in its own space and in _root's space. A root movie of SWF 8 should give .4 every time.